Pages with thousands of form controls are slow to build on Windows. Every control window starts out visible and is then repositioned and resized one or more times. It also gets its own font object and keeps its bookkeeping in window properties. Controls should be created hidden and already in place, so that laying out many controls costs little.

Today Controls::Create takes only a kind and options. The Win32 control window is created with WS_VISIBLE. TFormControlObj::CreateControl then calls SetBounds to park it off-screen, and every later SetSize calls SetBounds again. Each of those is a window move. The control and its subclassed procedure are looked up through GetPropA and window properties, which is a round trip per message. Each control also appears to make its own HFONT, though I still need to check how fonts are set up now. I'll pass the initial bounds into Create so the window is made at the right place and hidden. The exception is radio buttons, which show along with their panel. SetSize will only record Width_ and Height_, and the engine will apply the size when it shows the control.

A drop-down list is a special case because the platform decides its height. In TComboFormControlObj::MeasureSize I'll set only the width, then read the height back from the control. I'll keep fonts in a cache on the factory, with one HFONT per name, size, style and charset, deleted when the factory is destroyed. Window lookups move to process-wide maps on the single GUI thread. MemoryControls has to match: it starts hidden, takes the bounds it is given, and its test helper passes a Rect. Tests should check that a new control is invisible and has the bounds it was given.